Several dialogs each keep their own copy of the same window-look logic. That logic picks a 9-point font on a 96-dpi screen and 11 points otherwise, and it reads the shared form colour from the ini file, sometimes with a literal 15909506 as the default and sometimes with the named default. The rule dialog also builds its own undo/cut/copy/paste/select-all context menu by hand, with its own enable logic. These copies can drift apart. The dialogs should share one definition of the window look and of the edit menu, so they look and behave alike.

Right now the rule dialog has its own anonymous-namespace windowPointSize. It checks the screen's logical dpi, falls back to the primary screen, and returns 9 at 96 dpi and 11 otherwise. The link dialog and the decoration dialog carry the same function word for word. The rule dialog's background colour comes from a fresh Profile over app().iniPath(), read from keys::kShared / keys::kFormColor with a hard-coded 15909506. That literal shows up in other places too, such as decoration and startup settings. In one file it even has a local kDefaultFormColor. So one setting has a default written down several times, and if someone changes one copy, the windows drift apart quietly.

My plan is to rely on the shared window-look code, which already has windowPointSize and applyWindowLook(window, formColor). I'll add formColorSetting() there. It reads the colour with keys::kFormColorDefault. I'll also add an applyWindowLook(window) overload that uses it. The rule dialog then drops its local windowPointSize and calls formColorSetting() for its palette. It still runs the value through resolvedColor, not qcolorOf, because it already did that and I don't want to change how the colour looks. The link dialog, the preferences reject path and the tool dialog get the same treatment. The places that read from an explicit Profile, the decoration and startup settings, keep their reads but switch to keys::kFormColorDefault.

For the context menu, I want one helper that adds the five edit actions to a menu and runs them against a target chosen when the action fires. The rule dialog passes the editor. The split-post window passes focusWidget(), so its hand-written onFocused and editMenuShowing go away. The rule dialog's menu handler shrinks to a popup call, so the helper has to take over enabling. Undo depends on whether undo is available, cut and copy on whether there is a selection, and paste on canPaste. Since the split-post window can target a QLineEdit, the helper has to handle both editor types. It also has to cope with a target that is neither, or is null. The split-post window uses these actions in a menu bar, so it sets Qt::WindowShortcut on them afterwards, which keeps Alt+Backspace undo working in either field.

For tests: windowPointSize should give 9 at exactly 96 dpi and 11 at anything else. formColorSetting should return kFormColorDefault when the ini has no entry. The rule dialog's menu should disable cut and copy with no selection, and disable undo on an untouched editor. Its object name stays PopupMenu1.